There is no way to move a profile's frequency table or its channel list to or from a spreadsheet. Users want File menu commands that import either table from a CSV file and export either table to one, so they can edit plans in a spreadsheet and bring them back.

This header holds two sets of numeric ids. One set is command ids in the 32xxx range, next to kReset, kReport, kContentAndIndex and kHelpPane. The other is string-table ids for menu texts, next to kRecentFile, kLanguage and kHelpPane. The main frame builds its File menu by pairing a command id with a menu_text id. So the four new File entries for importing and exporting frequencies and channels each need an id in both sets. I choose 32810 to 32813 for the commands and 720 to 723 for the texts. I still need to check that no other constant in either range already uses those values, and the string table needs entries at 720 to 723.

The main frame then adds the four commands after Save As, with a separator on each side. It connects them through one small table of command, profile_csv::ETable and import flag rather than four separate lambdas. Each handler first commits any channel rename still being typed in the tree, then calls the document's ImportTable or ExportTable. It enables the commands only while a profile is open. A test should export the frequency table and check the file matches profile_csv::Export. It should check that a bad row is refused, with a message naming its line and the profile unchanged. It should also check that a good import changes the profile as one undo step.